Questions like "forecast three steps ahead" or "with two lags" spell the count as a word, so the reader does not pick up a horizon or lag order. A count spelled this way should read as the digit. Other number words ("the two change points", "over four years") should stay words.

Today mend_question_words walks the Word tokens one at a time. It rewrites "what's" and mends single typing slips against the index vocabulary. It never looks at a neighbouring token, so "three" before "steps ahead" stays a Word, and the count is lost. A blanket word-to-number pass would be wrong: "one step of the filter" or "the two change points" would turn into numbers that mean nothing there. So I keep the rule narrow. A number word from one to twelve becomes a Number token when the next word, normalized, is lag. It also does when that word is step or period and the word after it is ahead, out, forward, later or into. The loop needs an index so I can look ahead. The token's kind, value, text and lower are all set, and the slip-mending for that token is skipped.

Edge cases include a lone "three" with nothing after it, "over four years" where the unit is wrong, and "twelve periods out" at the top of the range. The test should check the read strings. It should also check that the first token of "three steps ahead" comes out as a Number with value 3.0. The header comment needs to describe the new rule.